The timed upload in the measurement harness returns -1 on any failure with no hint of which step went wrong. The file never got listed, Upload never asked its question, the upload never ended, the engine state was wrong afterwards, or the last acknowledgement was never seen: all of these look the same. The check that the sent file has left the local list also happens right after the post-upload wait is cancelled, before the lists are refreshed, so it may not test what it means to. Each failure should say why, and the list check should run against freshly renewed lists.

Right now windowUpload has one exit value for failure, and it uses it at every step. It waits for the chooser to put the file into tab1PCFile. It clicks Upload and waits for the message sub-dialog. It clicks Yes and times until the daemon acknowledges the last byte. Then it records whether the engine went from CMD_UPLOAD to CMD_REFRESH, presses Escape to cancel the wait that follows, and checks idle and an empty local list all at once. When the acknowledgement is never seen, ms itself stays negative and gets returned silently. Anyone reading a -1 in the results has to rerun under a debugger to find out which of these broke.

My plan is a small helper that prints the reason to stderr and returns -1. Each early return then names its own cause, and the caller's contract of a negative value meaning failure stays the same. I'm splitting the combined condition apart. The engine-state check moves before Escape, so a failed upload is reported as such rather than folded into the idle wait. The final ms < 0 case also goes through the helper. I also want to stop trusting the list right after cancellation. The comment will also say that cancelling leaves the lists to the next Renew. So I click kT1Renew, wait until idle() and eng.folders are both true, and only then require tab1PCFile to be empty. Without that, an empty or stale list could pass or fail for the wrong reason.

Edge cases: Renew itself may not finish, and that gets its own message. The 120 timeout on the upload wait is unchanged. A test should drive each failure path and check the printed reason, and confirm that a clean run still returns the measured milliseconds.